The settings-codec and decode property tests each carry their own copy of the same seeded-trial loop: an environment variable replays one seed, otherwise seeds run from 1 upward and stop after three failures. Keep that behaviour, but have it live in one place so the tests cannot drift apart.

Today the codec property test and the decode property test each open with the same block. If K9R_CODEC_SEED (or K9R_DECODE_SEED) is set, it parses the value with strtoul, runs that one trial and expects an empty string. Otherwise it loops seeds from 1 to kTrials, adds a gtest failure per non-empty result, and stops after three. The only differences are the variable name and the trial count (400 against 2000), so the block belongs in the shared test header as an inline helper taking the variable name, the count and the trial as a std::function. The helper's doc comment should say that it replays a failure by seed and stops at three.

The loop compares a std::uint32_t seed with kTrials, which is an int in both tests today. I'll make the helper's count a std::uint32_t and change both kTrials to match, which also keeps the comparison between same-signed types. The header then needs cstdint, cstdlib and functional. Behaviour should not change, so the existing tests already pin it down, and setting either variable should still replay a single seed. While I'm here, the unsaved-work test has two single-line ifs around EXPECT_EQ, which is a macro. I'll give both braces.